There is no way to turn the current document into a template from inside the editor. Today the template menu can only insert existing templates, so anyone who wants to reuse a document has to go to the program's template folder and save a file there by hand. I want an "add to templates" command that works on the active document. It should ask for a name, proposing the document's title up to its first dot. It should replace an existing template of that name only after the user agrees, and it should report a clear error if the file cannot be written. The command should be disabled when there is no view or the document is empty.

TemplateMenus already registers a range of commands from ID_TEMPLATE_FIRST to ID_TEMPLATE_LAST. These insert a named script from the program's "template" subfolder at the caret through InsertTemplate, and a needView lambda enables them when there is an active view. Nothing writes a template. The add command therefore needs its own handler next to the range. Its enable rule is stricter than needView: it also requires the view's buffer to have a nonzero text length, because saving an empty template makes no sense.

To propose a name, the command needs the document's title, and TemplateMenus only knows how to find the active CMyView. I will add a second callback, activeTitle, to the constructor. The main frame will pass one that returns the active child window's title, or an empty string when there is no child. A callback fits better than reaching into the frame because it matches how activeView is already injected. The proposed name is the title cut at its first '.'. A title with no dot is kept whole, so "untitled1" stays "untitled1".

The name dialog is modal, which would block a test. I will add an optional asker through SetNameAsker. When it is set, it edits the name in place and returns whether to go on. Otherwise a CTemplateNameDlg runs, and its result is used only if it is accepted. Cancelling at either point does nothing. The target path is the template folder plus the name plus ".pl". If that file exists, I ask with a Yes/No message built from the new kTemplateOverwrite string and the native-separator path, and anything other than Yes aborts. The folder may not exist yet on a fresh install, so I call mkpath before writing rather than letting the first addition fail. The write goes through WriteFileAtomically with the buffer's text, so a failure part way cannot leave a half-written template. A nonzero result shows the existing kTemplateCannotOpen message. I do not try to validate characters in the name here. That probably belongs to the dialog, and it still needs a look.

Other changes go with this: the header declares the new members, the frame's construction site gets the title lambda, and Strings gains the dialog title, prompt and overwrite texts. The resource ID for ID_TEMPLATE_ADD and a menu entry for it probably need adding elsewhere, and I should check them.

The test extends the existing template/macro test. It installs an asker that records the proposed name and answers "zz-test-new". It routes ID_TEMPLATE_ADD and checks that the proposal was "untitled1" and the file holds "<>". Then it changes the view's text, answers No to the overwrite question and routes the command again. It expects the file to be unchanged and exactly one message shown, and it removes the file at the end.